The GUI test sources and the accessibility-name code follow no consistent layout. Many lines run well past 100 columns. Some `if`/`else` chains and loop bodies are squeezed onto one line. Switch cases put the label and the `return` on the same line. `protected:` sits flush left in some test fixtures, and the include groups are split differently from file to file. This makes the code hard to read in side-by-side review and causes noisy, style-only differences. I want these files brought to one uniform, tool-enforceable style, with no change to behaviour or to test expectations.

Today the typed-number tests pack a lot onto single lines. The loop in ReadsNumbersMillisecondsAndPwmTexts puts its `EXPECT_EQ` body and streamed message on the `for` line. The commit step in EnterTabOrLeavingTheFieldCommitsAndTheHandlerRuns is a three-way `if`/`else if`/`else` written as three one-liners. Two rows of the cases table for FirstFunctionTimeSpin offsets are long enough to overflow a 100-column editor. The held-text cases array and the PageUp/PageDown steps array are laid out by hand, the second one unevenly. The fixture's `protected:` label starts at column zero while members are indented by four. The sibling files show the same habits: the accessibility tests stream long failure messages on the same line as the assertion, and `AccessibleName` crams every `case` and its `return` together.

None of this is a bug. The cost is readability and churn: every hand edit invites a different wrapping, and reviews fill up with whitespace disputes. The durable fix is to adopt a single formatter configuration and apply it across the tree, rather than hand-tidying one file. That way the rules are mechanical and can be checked. A narrower alternative would be to just raise the column limit so existing lines fit. But that keeps the inconsistent case and `if`/`else` layouts, and it leaves nothing to enforce, so I prefer the formatter pass.

The style I am aiming for wraps at 100 columns. It breaks a streamed `<<` failure message onto a continuation line before the operator, and it puts `if`/`else` branches on their own lines whenever an `else` is involved. Short `if` statements without an `else` stay on one line; the `if (!*c.typed) QTest::keyClick(...)` in TextThatIsNoNumberGivesTheHeldTextBack shows this. Case labels get their statements on the next line. Access specifiers are indented by two inside four-space class bodies. Brace-initialised arrays get aligned columns where the formatter chooses to bin-pack them, as with the steps table. Include blocks are merged, so the blank line between Qt headers and standard headers in the window-table test goes away.

The main risk is semantic drift, so I have to check a few edge cases. Reflowing the dangling `if`/`else` chain must keep each `else` bound to the same `if`. Without braces that holds as long as only whitespace changes. Merging include blocks could in principle reorder headers if sorting is on. I should look at whether any file depends on include order before accepting that. String literals such as "wei\u00DFes Licht", the UTF-8 names like "Trägheit", and the "Motorkennlinie, Punkt %1, %2" template must come through byte-for-byte. Splitting the `.arg(point).arg(...)` chain across lines does not change evaluation order.

Beyond the files touched here, the same pass probably has to cover the rest of the sources so the tree is uniformly formatted in one step. Otherwise the next unrelated edit will reformat neighbouring code and drag noise into its review. The configuration itself needs to live at the project root where editors and CI pick it up.

As for verification, nothing about behaviour should change. So the existing suite must pass with identical expectations: the TypedPosition cases, the commit-by-Enter/Tab/focus-loss cases, the held-text cases, the page-step sequence 15, 25, 26, 16, 6, 5, and the accessibility-name and focus tests. What pins the formatting down is a formatter check in dry-run mode reporting no differences. Ideally that check runs in CI so the style cannot quietly regress.